Turning a filesystem error code into an update error takes a separate free helper, which sits beside the cache code. Some call sites use that helper and others call `.message()` by hand before building the error. Callers should be able to hand the error code straight to the update error's own disk constructor, so every disk failure is built and worded the same way.

Right now the `disk_error` helper is declared next to the cache entry code and simply returns `UpdateError::disk(error.message())`. Every place that gets a `std::error_code` from `GameDir::open`, `open_folder` or `replace_file_at` wraps it through that helper, including the manifest loader. The job runner skips the helper and calls `.message()` itself. The conversion really belongs to `UpdateError`, so I'm giving `UpdateError::disk` an overload that takes a `std::error_code`, keeping the string form for cases like "unexpected end of file". I'm also deleting the free function and its declaration rather than keeping it as a thin alias.

With the helper gone, every caller has to move over in the same change or the build breaks. That covers the manifest, state, download, swap and rebuild paths. The overload has to produce exactly the text the helper produced, so the existing SmallHelpers test should now call `UpdateError::disk` on `no_such_file_or_directory` and still expect "Disk: No such file or directory".